Reading a configuration file can block forever. If a path names a FIFO, opening it to read waits for a writer. Checking a name before opening it also lets a different file slip in between the check and the open. Tests that exercise this would hang rather than fail. So the test support needs a way to run work that must never block, and to report a failure instead of stalling the suite.

The new tests open a FIFO and swap a FIFO and a regular file under one name in a loop. If the code under test ever opens without O_NONBLOCK, the test process waits forever on that open. A plain gtest timeout does not exist, and a thread cannot be cancelled out of a blocked open. I'll fork instead. The child calls alarm(seconds), runs the work, and calls _exit with 0 only when it returns true. SIGALRM's default action kills a child that is stuck, and the parent sees a non-normal exit as failure. I flush stdio before the fork so buffered output isn't written twice. I use _exit to skip atexit handlers and gtest teardown in the child.

On the parent side, a failed fork returns false. waitpid is retried on EINTR, and any other error returns false. Success means WIFEXITED and an exit status of 0. I declare the helper in the support header with a default of 60 seconds, which needs <functional>. The implementation needs <cerrno>. The header comment makes clear this checks that work does not block and measures no timing.